Reading back a saved log needs each record's date and time turned into an instant, and the live clock needs the current local time. Today every local-time lookup asks the system from scratch. That gets slow when thousands of samples are converted. Conversions should be fast and still correct across zone offset changes.

Right now QtPlatform::localTime builds a QDateTime from currentDateTime and splits it into date and time fields on every call. Nothing can convert some other instant, and nothing can reuse the work. The log reader and the history code need to go both ways between local dates and epoch milliseconds for large files, so a full system conversion per sample is wasteful. I plan to split the platform side into two static functions. localOffsetAt gives the zone's UTC offset at an instant. uncachedLocalTimeAt does the full conversion for any epoch-ms. localTime then asks a LocalTimeCache member, built from localOffsetAt, for the current milliseconds.

I don't want to cache whole LocalTime values per second. A cache keyed on the offset is better, because the offset holds steady over long spans and only breaks at DST or zone changes. Those transitions are the edge case. The cache probably has to recheck the offset near a boundary and not assume it stays fixed. Tests should check that cached and uncached results agree across a DST change and at millisecond fields. They should also check that log timestamps parse to the same value mktime gives.